Reading a fixed-size value through a user's `written_as` surrogate can hand that `from` the bytes from under a wrong tag. The `from` then runs on data that was never written as the surrogate, and it may refuse with a misleading reason. A wrong tag should be reported as a wrong tag, with its byte and path, before `from` ever runs. This holds for a single record and for every element of a vector of them.

Today `get` on a fixed-size array computes whether the tags fit: `in[1]` must equal `N`, and `measure_wide_array` must come back whole. Even so, it reads all the payloads and returns that flag at the end. `fixed_item::get` does the same. That keeps the vector loop branch-free. But a surrogate's `get` calls `convention<S>::get` and then `from` on whatever came out, so `from` can see garbage when a tag is wrong.

I am splitting the tag check out into a static `tags_fit(at)` that is separate from `get`. `get` will then assume the tags are correct and return true. Callers check `tags_fit` first. For a single value, `get_checked` does this. For vectors, `get_all` accumulates `tags_fit` without a branch, and bails early only when `calls_from<T>()` holds, so plain types keep their branch-free loop. I am not making every `get` branch on its own tags, because that would add a branch per part.

Tests should cover a wrong tag in a record and in the second element of a vector. Each should report the expected tag and the one actually found, at the right byte.